When the power-cut test's copier child fails, the test reports only "the copy did not complete", with no hint whether the child crashed or exited with an error. The failure message should say whether a signal killed it (and which signal) or give its exit status, so failures can be diagnosed from the test log alone.

The test waits on the copier process with waitpid and asserts that it exited normally with status zero. If that assertion fails, the message is the fixed text "the copy did not complete". A child killed by a signal, say a segfault or an abort, looks the same as one that returned a nonzero code. Telling these apart means rerunning the test under a debugger, which is a waste when status already holds the answer.

I'll keep the condition exactly as it is and build a richer streamed message. When WIFSIGNALED is true I report "killed by signal" plus WTERMSIG. Otherwise I report "exit status" plus WEXITSTATUS. Both come out as strings through std::to_string, so the two branches of the ternary have the same type. The else branch also covers a stopped child, but the code only reaches it when WIFEXITED is false, WEXITSTATUS is nonzero, or both. Since the wait calls use no WUNTRACED, a stopped child probably cannot happen. Nothing else has to change. The file probably needs <string> in its includes for std::to_string, which I should check.